The simulator's device banks, the DOLV recorders and the terminals, each carry their own copy of the same "create on first use and hook into the model's replies" logic in their accessor functions. The script readers also wrap ScriptNumber in a private one-line Number alias that adds nothing. This duplication means a fix to how a bank joins the model has to be made in several places, and it could drift. The wanted outcome is one shared way of getting a state's bank, and number parsing that calls ScriptNumber directly. Behaviour stays exactly as it is now.

Today Dolvs checks whether state.dolv is empty. If it is, it makes a DolvBank, copies the shared_ptr into a lambda and registers that lambda with state.model.AddHook so the bank's Answer takes part in replies, then returns the bank. Terminals does the same thing with state.terminals and TerminalBank. The two bodies differ only in the slot and the type. Each bank joins the model exactly once, because the hook is added only when the slot is empty.

I want a single template that takes the state and a reference to the shared_ptr slot. It would live next to SimState and be called BankOf. That keeps the once-only hook logic in one place, and both accessors become one-liners. I considered a virtual base class for the banks, but these banks have no common base beyond having an Answer with the same signature. A small template fits better than reshaping the types. Passing the slot by reference keeps the SimState fields as they are. The lambda still captures its own shared_ptr copy, so the bank's lifetime is unchanged. The template needs each Bank to be default-constructible and to have Answer(Slave&, const SimRequest&). DolvBank and TerminalBank already meet that, since both are built with make_shared and no arguments today.

The local Number alias in the dolv script reader only forwards to ScriptNumber, and the terminal script reader has the same alias. Calling ScriptNumber directly removes two copies of an alias that hides what does the parsing. Every call site passes the same string and long& arguments, so validation and the error texts stay the same. Examples are "dolv ADDR ...", "change N STAMP" and "fault KIND LINE".

Tests should pin down three things. The first dolv or terminal script line creates the bank and hooks it. A second line reuses the same bank without adding a second hook, so answers are not duplicated. Dolv and terminal banks used together in one state each answer for their own slaves. Existing script-parsing tests for malformed numbers should still report the same messages.